The web admin and block server currently share one HTTP event loop with a thread for every core. Heavy block-server traffic can therefore compete with the DNS workers for CPU and slow DNS answers. The HTTP side should run as its own smaller pool so DNS answering is not held up by block-server load, and the threading overview comment should describe it accurately.

The threading overview at the top of the file says the web admin and block server share one HTTP event loop with one thread per core, alongside one DNS worker per core. With both pools sized to the full core count, a flood of block-page requests can take CPU time the DNS loops need. I want the HTTP side to be a separate pool of event loops, sized at one thread per two cores, so it stays apart from the DNS workers and block-server load cannot hold up DNS answers.

The server setup code that creates the HTTP loop has to change to build this pool, and that work lives outside this comment. I still need to check how the thread count is rounded on a single-core machine so at least one HTTP thread always exists. The comment should say "event loops", plural, and give the reason for the split. A test should pin the HTTP thread count for low core counts, for example that one core still gives one thread. It should also confirm that DNS queries are still answered while the block server is saturated.